The renderer's CLAP host refuses every plug-in whose main input and output are not stereo, so mono effects cannot be used at all. Debian's zam-plugins, for instance ZamEQ2, are mono. Such an effect should be accepted and applied to both channels of the stereo signal. Each channel must be processed on its own, so a signal on one side never leaks into the other. Parameters, presets and start/stop must act on both channels alike. Plug-ins whose main input and output differ in width, or are neither mono nor stereo, should still be refused with a clear message.

Today the constructor creates one `clap_plugin` through the factory and initialises it. `readPorts` then checks each side separately and calls `destroyAndRefuse` unless the main port has exactly `kStereoChannels` channels. The pointer and `clap_audio_buffer` arrays are built once as members. `process` writes the two stereo channels into them and calls the single plugin. A mono effect therefore never gets past `readPorts`.

A mono effect has one state, one filter history and so on. Feeding it left and right in turn would mix the two channels, so each channel needs its own instance. I keep `plugin` as the first instance, which answers for names, parameter info and presets. I add an `instances` vector holding one instance for stereo and two for mono. Instance creation and init move into `createInstance`, so the second one is made exactly like the first.

`readPorts` now reads the main channel count of both sides and compares them. It refuses unless they are equal and either 1 or 2. The message names both counts, and the result is kept in `mainChannels`. Each instance gets its own pointer and buffer arrays, because `process` rewrites the main pointers per call. That per-instance set becomes a `Lane`, built by `addLane` from the shared port layout. The spare silent inputs and scratch outputs can probably stay shared, since the instances run one after another on one thread. That still needs a check in `addLane`'s body. In `process` I loop over the instances and hand lane `i` channels `input[i + channel]` for `channel < mainChannels`. A stereo instance then gets channels 0 and 1, and a mono pair gets 0 and 1 one each. Events and `steady_time` are the same for every instance, and `pending` is cleared only after the loop, so both instances see each parameter change.

The rest of the lifecycle has to cover every instance. `flushPending` flushes the same list to each. `setProgram` loads the preset into each and throws if any refuses. `start` activates each and calls `start_processing` on each. If an activation fails, it stops and deactivates the ones already started before throwing, and it sets `active` only at the end. `stop`, the destructor and `destroyAndRefuse` all walk the vector. The parameter extension is still queried from `plugin`, and its value reads come from the first instance. That is acceptable because both instances get the same changes.

Failure paths in the constructor need care, because a throwing constructor never runs the destructor. `createInstance` destroys what it made before throwing. When `readPorts` refuses, `instances` holds only the first instance, so `destroyAndRefuse` frees just that. If the second creation fails, I catch the `HostError`, destroy `plugin` and rethrow. The header comments describing the class and the constructor's refusal also need updating.

For the test, I use ZamEQ2 at its Debian path and skip when zam-plugins is not installed. I check that it instantiates with its name, and apply a 12 dB boost through the usual setting string. Then I send a single click on one channel at a time. The clicked channel should clearly respond, with a peak above 0.1. The other channel must stay exactly zero, which pins down both that two instances run and that they stay apart. The existing refusal test for a foreign plug-in id should still pass unchanged.